When "notify of winners" is on and an entered draw matches the hot choices, the entry writes lines into "quor3 winners.txt". Add > Undo Last Entry takes the draw back out of the database, but the lines it wrote stay in the log, so the log reports a win that no longer exists. Undo should remove those lines too, and delete the log if this entry started it. Everything else in the log must stay exactly as it was. The confirmation should say that the log lines go with the entry.

Today enterDraw calls checkWinners before the store and ignores its result. It then records only the database path, the draw, the total and the backup through session.recordEntry. Undo therefore knows nothing about the winners log. I'll keep the matches checkWinners returns. Before the check I note whether the log file already exists. If it didn't and there are matches, the entry also wrote the "Log began on" line, and I add that line (from winnersLogFirstLine) to the lines the entry logged. The record then goes through a new recordEntryForUndo helper that carries those lines with it.

Undo should not simply drop the last N lines or search for text that looks like the entry's. The user may have lines of their own in the log, and an older run may have written an identical line such as "[Quor3 Picked: 4  0  7]". My plan is to remove exactly the lines this entry appended, taken from the end of the file, and leave every earlier byte alone, including the CRLF endings. If the entry started the log, undo deletes the file. The undo confirmation gains a sentence about the winners log, which also needs changes in the undo code that this record feeds into.

The test turns QCheck on and removes every choice file except hot.dat, so 4-0-7 matches two hot choices. With no log, the entry writes three lines. Undo shows the new text and the file is gone. With an older log holding a duplicate line and a user's own line, the entry brings it to five lines. Undo restores the file byte for byte and brings the draw count back to 10.